When a production flash test finds a Master or Slave Flash difference, the device re-check that follows wipes the message and shows "check completed" instead. An operator returning to the line never sees the failure. Failures should stay visible until the next start, and should look different from normal status.

Right now a MasterDiffers code makes TovrinTest show the difference text. The code 0 that follows starts detection again. When the status comes back, the hardware-fault and not-calibrated branch calls setIdleControls and showMessage(msg::CheckCompleted), which overwrites the failure. The label also uses the same blue style whether things are fine or broken. I want showText to take an alarm flag. It sets a red, bold style and remembers that an outcome is on screen. The detection branch then skips CheckCompleted while that is set, and showMessage clears it. I prefer this to suppressing detection altogether, because the start button still has to come back. FlashReadError, TestFailed and ModeSwitchFailed get the same treatment.

The existing test waited for a status change after code 0. I am changing it to wait until startButton is enabled, within kDeviceTimeoutMs. It then compares statusText() against the exact Master Flash message with address 0x00011000, so the difference is still shown once the controls return.